Beginning an edit is slow on big games: every table and replaced car file gets a full safety copy, and each write flushes its folder on its own. Making safety copies should be cheap and flushes batched. The step-counting test stores must still cut off edits at every step.

The store interface is gaining a way to give a file a second name instead of copying it, and a hold on folder flushes that is released later. This wrapper forwards each call to an inner disk store and, for the calls that change files, calls step() first, probably so a test can stop the edit at any chosen step. Because the new members are pure virtual, the wrapper no longer compiles until it implements them. linkFile must count as a step, so a cut-off can land exactly on making a safety copy. I use the plain step() rather than the form copyFile uses, which also takes the target and the bytes read from the source, because a link writes no new content. I return the inner result unchanged, so a false result makes the transaction fall back to copying through this wrapper, and those copy steps are counted too.

holdFolderFlushes and flushFolders are simply forwarded without a step, since the interface says neither one is a step that can fail. The other wrapper gets the same treatment. Tests should pin down two things. First, a failure at the link step abandons the edit and leaves the tables untouched. Second, when the link is refused, the edit falls back to a copy. Step numbering in existing tests probably shifts and needs a look.